When a folder of recorder images is exported, the video's tags record the folder exactly as it was passed in. That may be a relative path, or one containing ".." or symlinks. The tags should keep the folder's full, resolved location so the video can be traced back to its source later.

Today FolderExportInput::SourceName() returns folder_, which is the string given to Open() and kept unchanged. That string is also handed to MediaProbe and used in failure messages such as "no recorder images found". If a user gives a relative path or one that goes through links, the exported video's tags end up with that fragment. It means nothing once the file is moved or opened from another working directory. I still need to confirm that SourceName is what feeds the tags.

I don't want to overwrite folder_, because probing and the error text should keep using what the user typed. Instead I'll keep a second member holding the realpath() result and have SourceName return that. realpath allocates when given nullptr, so the result needs std::free and <cstdlib>. If the folder doesn't exist or can't be resolved, realpath returns null, and I fall back to the original string. A test should open a relative folder, and ideally one reached through a symlink, and check that SourceName gives the absolute, resolved path. It should also check the unresolvable case.